When a queue's delegate drops its last reference to the queue inside the request-finished handler, as happens when its screen closes, the queue keeps running on freed memory. It touches its own fields and may even fire the queue-finished callback. Releasing the queue from that handler should be allowed, and nothing should happen afterwards.

At present, `requestFinished` decrements `requestsCount_` and calls `requestDidFinishSelector_` in place. It then reads `requestsCount_`, `delegate_` and `queueDidFinishSelector_` to decide whether to report that the queue is done. If the handler resets the last `shared_ptr` to the queue, the destructor runs while the queue's own `std::function` is still executing. Every later read is then a use after free. I want the queue to carry a shared flag, `alive_`, which the destructor sets to false. `requestFinished` keeps a local copy of that shared pointer, runs the handler from a copied function, and returns right away if the flag has flipped. I pick this over holding a strong self-reference, because the queue may not always be owned by a `shared_ptr`, and the delegate's intent to destroy it should stand.

The queue-finished callback also runs from a copy, since a delegate might drop the queue there too. The test should have the handler reset the only owner, check that the queue-finished callback never fires, and then cancel the request cleanly.